The place box on the main window, the combo box listing DXCC entries and places, is mostly inert. Picking an entry or typing a coordinate pair and moving on computes nothing: no heading, no distance, no warning when the text lacks a hemisphere marker. Typing does not open the list, lower-case letters stay lower-case, and a typed prefix is not turned into its usual form. The sort button next to the box does nothing either. Leaving the box should act on whatever it holds, typing should narrow the open list, and the sort button should switch between prefix and country order.

Today ComboBox2 has only a dropDown handler. Timer1Timer waits for the list to close and then moves the focus to Panel1, but nothing listens for that focus change, so the choice is simply dropped. SpeedButton62 is not connected to anything, and no code looks at the text as it is typed. The program does have its working pieces: ConvertToDecMins, SplitCoordPair, BreakOutCity and DistanceDisplay. What is missing is the link between the box and them.

The natural moment to act is when the box loses focus. Timer1Timer already causes that after a choice from the list, and tabbing or clicking elsewhere causes it after typing. I will give TComboBox an exited signal that fires on FocusOut, except when the list is opening or another window is taking over. It has to be queued, so that when the handler shows a warning and calls setFocus on the box, the focus stays there rather than being overridden by the focus change still in progress. I will only change the comment in Timer1Timer to say that ComboBox2Exit now picks up the choice.

ComboBox2Exit returns if the text is empty or PlaceButtonUsed is false. If the text is still the prompt kPlaceBoxPromptB, it puts back kPlaceBoxIdle, refreshes item 0 and stops. Otherwise it takes the text from the N marker onward, or the whole text if there is none, and cuts it to 100 characters. It then checks for N or S and for E or W. Those two warnings live beside ConvertToDecMins so their wording stays in one place. A failed conversion shows its own warning. A small helper, placeBoxWarning, shows the centred warning and gives the focus back to the box, so the user can fix the text where it is. On success I read the home fields, call BreakOutCity with kShowOnlyKey and the text as the heading note, select the whole text with its start visible, and call DistanceDisplay.

For typing, the box gets a key-press hook that runs for every typed character, whether it lands in the edit or in the open list. ComboBox2KeyPress opens the list and upper-cases a through z. Before opening, it moves the pointer to Panel1 if the pointer is at or right of the box's left edge and no more than 365 pixels below its top, because a pointer resting over the new list would change the highlighted entry. ComboBox2Change replaces the text with FindCanonicalPrefix's result when the list is in prefix order, then puts the cursor after the last character so typing continues at the end. This step is skipped while ListNotByPrefix is set, because country names must not be rewritten as prefixes. Inside the box, the open list highlights the first entry that starts with the typed text, ignoring case.

SpeedButton62Click, when checked, refills the box from ListBox1, sets ListNotByPrefix and shows "DXCC sorted by country.". When unchecked, it refills from EntriesForKey(PlaceList, kDxccKey), clears the flag and shows "DXCC sorted by prefix.". In both cases the focus goes back to the box. The new handlers need declarations in the header, and the form needs the dxcc prefix_alias include.

Tests need the window to be active, or focus events never arrive, so the fixture gets an Activate helper. The tests should check that leaving the box with a valid pair produces the heading and distance, and that each missing-marker warning leaves the focus in the box. They should also check that a typed lower-case letter comes out upper-case, that highlightedRow finds the first match regardless of case, that the prompt text resets to idle, and that the sort button swaps the list and the order flag both ways.